The navigation tree handles the left mouse button in its own way. A press on an item's picture or text counts only on release, and moving off first starts a drag that changes nothing. A press left of the picture counts at once, and on the +/- box it also opens or closes the folder. A double-click opens or closes a folder. All of this lives inside the navigation tree. Other tree lists should be able to get the same click, drag and box behaviour without a second copy of it, and the navigation tree itself must behave exactly as it does now.

Today CNavigationTree does all of this in its own mouse overrides. A non-left press goes to QTreeWidget. A left press takes focus and looks up the item under the cursor. If the press is at or right of visualItemRect(item).left(), it stores the item and position and waits. Further left, it calls OnClick at once. If the press also falls within indentation() of the picture, and the item has children or a ShowIndicator policy, it toggles expansion too. A move with the left button held sets m_dragging once the distance reaches QApplication::startDragDistance(). A left release calls OnClick on whatever item is under the cursor, if the press stored an item and no drag began. A left double-click on the box is replayed as a press; elsewhere it toggles a folder that has children. A non-left double-click is simply accepted.

None of this depends on the navigation tree itself, apart from OnClick. itemAt, visualItemRect, indentation and setFocus are all public on the tree widget. So I plan to move the logic into a small helper class. It holds a reference to the tree and a callback for the click. The tree keeps it as a member, built in the constructor's init list with a lambda that forwards to OnClick. The lambda captures this, which is fine because the helper only calls it later from events. Each helper method returns whether it took the event. The overrides then reduce to "if not taken, do the default". For press, move and release the default is the QTreeWidget handler, as before. For double-click it is event->accept(), which matches the old non-left branch. I prefer this to a shared base class, because a base class would force every tree into one hierarchy. A member object can sit in any QTreeWidget subclass. The three state members leave the header in favour of the single member, and the QApplication include goes with the drag-distance check into the helper.

One case needs care. The old double-click on the box called the widget's full mousePressEvent, so it also passed through the early branch at the top of that function, which accepts and returns. The helper will probably replay its own press instead, and so skips that branch. I still need to check whether that branch can trigger for a left double-click on the box, so that nothing changes there. Separately, a release over empty space passes a null item to OnClick, exactly as today. I should confirm the callback still tolerates that.

Other tree widgets that want the same behaviour can then hold the helper too. Which ones should adopt it is a separate step, and I still need to look.

A test should pin down the existing behaviour through the new path:
- A left click on text fires the callback once, on release.
- A move of at least the drag distance before release fires nothing.
- A press on the box fires at once and toggles expansion, and a double-click there acts as a second press.
- A double-click on the text of a folder toggles it.
- Right-button presses still reach the base class.